The open and save file dialogs of our windows report a Cancel by raising a runtime error. Every caller therefore has to catch that error and compare its number to tell a Cancel from a real failure. Each window also keeps a stateful dialog object whose settings linger between showings and are set through the old control's bit flags, most of which do nothing here. I want a Cancel to come back as a plain "nothing chosen" answer, with options described by what they mean. Behaviour must stay as it is today: the same statuses, no error report on a Cancel, and the last file still proposed by the window's next dialog.

At the moment EditorForm holds a `pl::CommonDialog` named `Dialog`. Before each showing it sets InitDir, DialogTitle, Filter, FilterIndex, Flags and CancelError, then calls ShowOpen or ShowSave and reads FileName back. Because CancelError is set, a Cancel raises `pl::errCancel`. Open_Click, mSaveFile and choosePicture each catch `pl::RuntimeError` and check for that number. Open_Click sets "Opening aborted". The other two set kErrorStatus and return without calling showErrorReport. bindControls resets the object with a fresh CommonDialog when a window loads. The dialog implementation only ever reads two flag bits, FileMustExist for open and OverwritePrompt. HideReadOnly, Explorer and the rest of the flags have no effect.

The cause of the awkwardness is that a Cancel is an ordinary outcome, yet it travels as an exception. The options are also carried in an object whose state persists between showings. I am replacing that with plain functions `pl::ShowOpen` and `pl::ShowSave`. They take a `FileDialogOptions` struct with title, folder, filter, filterIndex, proposedName, fileMustExist and overwritePrompt, and they return `std::optional<QString>`. I considered keeping the class and only dropping CancelError. That would still leave shared mutable state and meaningless flags. I also considered letting each caller rebuild the options from scratch. That would lose something today's code does: because FileName is shared, the next dialog a window shows proposes the last file chosen, or the name a save proposed. To keep that, the form keeps a single `m_dialogFile`. bindControls clears it. A save sets it to the title-derived name before showing, so a later dialog still proposes that name after a Cancel. Any successful choice overwrites it.

The two open paths in EditorForm share the same construction, so I am giving them a small helper, `chooseFile(title, filter)`. It fills in the folder and proposed name, sets fileMustExist, and records the choice. The save path builds its own options with overwritePrompt. `m_kind.openFlags` and `m_kind.pictureFlags` are no longer read here, so I need to check whether anything else still uses them. The helper always asks for an existing file, which I believe matches what those flags were for. That assumption needs confirming against their values. kSaveFlags can go.

Each Cancel path has to keep its exact status. Open_Click returns early with "Opening aborted". mSaveFile and choosePicture set kErrorStatus and return, with no report. Once the errCancel checks are gone, every RuntimeError that still reaches a catch gets reported, which is right because a Cancel no longer throws. In mSaveFile, the existing check that returns when GetFileName yields an empty name stays after the chosen path.

Outside this file, frmAccountInformation's OpenLogo_Click and its controlsCreated need the same treatment with their own `m_dialogFile`. The pl header loses the flag enum and the class. The test seam's `ShownFileDialog` becomes the options plus a `save` flag, so any test reading `flags`, `fileName` or `initDir` has to move to the new fields. Both form headers need the new member and `<optional>`. EditorForm's header also needs the `chooseFile` declaration.

Tests should use the seam with no answer queued, which counts as a Cancel. They should check that Open_Click leaves "Opening aborted", and that a cancelled save and a cancelled picture choice leave "Error occured!", all without an error report. They should also check that after a cancelled save the next open dialog proposes the folder plus the name built from the title. After a successful choice, the next dialog should propose that path, and reloading the window should clear it. Finally, the recorded options should show fileMustExist for open and overwritePrompt for save.